With GCC on x86-64 Linux, the curve kernels get several versions, and one is picked at load time. Under ThreadSanitizer or AddressSanitizer that pick happens before the sanitizer runtime has started, which breaks sanitizer builds. Sanitizer builds should build and run cleanly, and normal builds should keep their per-CPU kernel versions.

Right now SORVANE_CURVE_KERNEL_VERSIONS turns into target_clones("avx2", "default") whenever the compiler is GCC rather than clang, the target is x86-64, and the OS is Linux. Clones are picked through an ifunc-style resolver that runs during relocation, before the sanitizer runtime initialises. Under TSan or ASan that early step either trips the instrumentation or crashes. GCC defines __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ under -fsanitize=thread and -fsanitize=address, so I add both to the guard as excluded. Sanitizer builds then use the empty fallback and get one generic kernel. That costs nothing in results, because the existing comment already says the AVX2 and default paths do the same IEEE operations and match to the bit.

I am not disabling clones more broadly, for example for all debug builds. Release performance should stay as it is, and only the sanitizers have the early-start problem. Clang is already excluded. Other sanitizers such as UBSan probably do not intercept early, so I leave them alone. I update the comment to say why. A test should show that a TSan or ASan build loads and runs the curve code. The existing bit-exactness checks should still pass.